On desktop the reader can only be paged with the mouse. The arrow keys, Page Up/Down, Space, Shift+Space, Home and End do nothing. A wheel or touchpad turn does not move reliably one page per gesture, and Escape does not close the catalogue popover that sits over the pages. Other dialogs and panels ignore Escape too. I want the keyboard and wheel to turn exactly one page per press or gesture and to stop at the first and last pages. A zoomed page should scroll instead of turning. Nothing should turn while a popover covers the reader or a turn is still animating, and Escape should close the topmost overlay.

Right now the reader screen has no keyboard or wheel paging of its own. Page turns come from swiping the paging scroll view or pressing its buttons, and nothing gives the reader view focus when it opens. The screen was built around touch, so a desktop user has no ordinary way to read page after page. Escape means nothing to the catalogue popover, the register form, the weibo send panel or its authorise page, either.

I plan to add a small input object, ReaderPagingInput, that installs an event filter on the reader's view and passes a Move (Previous, Next, First, Last) to a callback owned by the view controller. The view controller already knows the page count and how to animate the scroll view, so clamping at both ends and the animation itself stay there. Keys map simply. Left and PageUp go back, Right, PageDown and Space go forward, Shift+Space goes back, and Home and End go to the ends. Any other modifier, such as Ctrl+Right, is left alone, and the keypad modifier is stripped first so the number-pad keys work too.

The wheel is the harder part. Turning one page per notch or per pixel event fails badly with a touchpad flick, which sends dozens of events. So I treat a burst as one turn: a wheel event less than kWheelPauseMs after the previous one continues the burst and turns nothing, but is still consumed. The time comes from platform::foundation::Clock so tests can step it. Ctrl+wheel passes through for zooming. A zoomed page should scroll rather than turn. The filter sits on the reader view, so the page under the pointer probably consumes the event when it can scroll, and only unhandled wheels reach the filter. The wheelTurns callback is a second gate, probably refusing while a turn is animating or something covers the reader. I still need to confirm the zoomed page really accepts its wheel events.

The edge cases I want to hold are these. Right, PageDown and End at the last page stay there, and Home, Left and Shift+Space at the first page stay there. After every key, the page reported as current should be the one whose view sits at the scroll view's content offset, so state and picture cannot drift apart. While a turn animates, a new wheel burst, Right or End must not queue a second move. While the catalogue popover is open, keys must not turn pages. Escape closes the popover the way a press outside does, but a second Escape must not dismiss the reader itself.

The same Escape behaviour belongs in the other screens. In the register form, Escape goes back and then closes login. In the send panel it closes the empty-send alert and then the panel. In the authorise page it cancels silently. The update screen must take and keep the keyboard from the screen it covers, so typing during its pop-in does not leak into a search field behind it. Those each get their own tests next to the screens.

For the reader tests I need two helpers. typeKey sends the key to the window handle, so it reaches the focused widget as real typing would. turnWheel builds a QWheelEvent, marks it spontaneous and sends it through qApp->notify, so it propagates up the parents as system input does and the filter sees it only when the page leaves it. The tests pin down the key table with its ends, a four-notch burst turning one page, a new burst after the pause turning back, a zoomed page scrolling instead of turning, Escape closing the popover, and one turn per animation with animation switched on just for that test.